The number entry dialog asks for a percentage. When the user enters 0 or leaves the field empty and presses OK, it silently does nothing: the dialog stays open with no hint of what went wrong. There is also no way to back out without answering. The dialog should say why the value was refused, naming the field the way the basics dialog does. It should also offer a Cancel button that closes it without giving an answer. This matters because a silent refusal looks like a frozen dialog.

Right now `okClicked` handles a value of `value <= 0` by putting focus back on `valueEdit`, selecting its text and returning. The only sign of this is a comment saying 0 is refused. The button row holds only `okButton` from the designer form ("BitBtn1"). The only way out without an answer is closing the window. The assumptions dialog already reports refusals through a "RefusalLabel" whose text reads "<field label>: <reason>", using `text::kRefusedNotAboveZero`. I want the same wording and mechanism here, so users see one consistent message.

I'll take the label and the second button from the form as "RefusalLabel" and "BitBtn2" via `Named`, to match how the other widgets are found. Cancel just connects to `QDialog::reject`, which means no answer, and its caption comes from `text::kCancel` in `showEvent` next to the OK caption. The label gets a red `WindowText` palette, goes under the prompt row in the layout, and starts hidden. On refusal I build the field name from `promptLabel`'s text: trim it, chop one trailing colon, trim again. Then I append ": " and the language entry for the reason. This avoids a separate lookup of which prompt is in use.

`showEvent` must hide the label again, so a refusal from an earlier opening does not linger. A message that stays up after a valid retype is fine, because OK then closes the dialog. I'm assuming an empty field arrives at `okClicked` as a value at or below 0, and the test should confirm that. The header needs the two new member pointers. The test should pin the exact message text for 0 and for empty, check that focus stays on the edit, and check that Cancel yields no answer.